The print-sheet window 「印刷用シート」 offers only A4, B5 and Letter paper. Anyone with a larger printer or plotter cannot lay out a bigger lenticular sheet or calibration page. The window should also offer A3, A2, A1, A0 and JIS B4, plus a paper of the user's own size in millimetres. A calibration page that does not fit the chosen paper should be refused with a message before any save or print dialog opens.

Today the window's control struct holds a fixed table, kPapers, of three papers. It has one radio button per paper and nothing for an arbitrary size. The paper list drives both the radio buttons and choices(), so I extend kPapers with A3, A2, A1, A0, JisB4 and Custom. kPaperCount follows from std::size, so the button array grows with it. A free size needs two millimetre fields, width and height, taken as upright so that the orientation choice still applies on top. I add two QDoubleSpinBox pointers beside the paper buttons. They start disabled and are enabled only while Custom is checked. Their values feed a customMm size in the choices, and their ranges come from the sheet limits. This probably relies on the sheet module already accepting Custom and customMm, which still needs a look.

Beyond this header, setupControls must lay the nine buttons out in a grid and add the two fields to the tab chain. The constructor must wire the buttons to a handler that toggles the fields. The calibration actions should check the fit first. The widthMm ceiling of 400 must rise, since A0 allows far wider pictures. Tests should pin down the following:
- A0 gives a width over 700 mm.
- The custom fields enable and round-trip their values into choices().
- A too-narrow custom paper is refused on saving, before any dialog opens.
- The default largest width has changed.